The test harness cannot yet check two things the generator now has to handle. First, there is no way to run the program under a file-size limit, as `ulimit -f` sets one, to show that hitting the limit is an ordinary write failure. The program must not die, the old output must be kept, and no temporary file may remain. Second, a program run on a pseudo-terminal cannot be stopped with Ctrl-Z the way it can under a job-control shell, so suspending and resuming during the key wait cannot be tested. The terminal helper's growing list of positional arguments should also become easier to extend.

Today start_program forks, wires up the child's input and output, changes to the working folder (removing it when remove_cwd asks) and calls execve. Nothing limits the child's resources, so a test has no way to give the generator a size cap. I add a file_size_limit to the run options, where -1 means no limit, and apply it in the child with setrlimit on RLIMIT_FSIZE after the chdir and just before execve. I set the soft and hard values the same. A limit of 0 is a real limit, so the check is for a value of 0 or more, not for a non-zero value. If setrlimit fails, the child exits with 127, the same as the other setup failures, so the run never silently goes ahead without the cap.

PtyRun is the harder part. Its child dup2s the slave onto the standard descriptors and runs the program as the leader of the terminal's session. That leaves the program's process group with no parent inside the session, so the group is orphaned and the kernel discards SIGTSTP sent to it. Ctrl-Z can never stop such a program. One option is to start the program through an interactive shell, but that would bring in a shell's own terminal handling and make the test depend on it. Instead, when asked, the session leader forks once more and stays behind as the job's parent. The new child calls setpgid to get a group of its own and takes the foreground with tcsetpgrp. It has to ignore SIGTTOU around that call, because at that moment it is still a background group. The leader waits on the child, retrying on EINTR, and exits with the child's exit status. It exits with 127 if the fork failed or the child did not exit normally.

A sixth positional parameter on PtyRun would be unreadable, so I gather null_stdin, env, columns and the new job flag into an options struct with defaults. The Wine tests that pass true or (false, env, 400) must then build the struct. The job setup runs before the /dev/null redirection, so the tcsetpgrp call still works on the terminal.

The file-size test should set limits before the first byte, inside the body, one byte into the trailer, and at exactly the image size, in both the command and the interactive mode. It should check that there is no signal, the expected status and message, that the old image is kept, and that only the final file is left in the output folder. Tests that run as a job should then check that Ctrl-Z stops the program with the terminal handed back, and that continuing it makes the key wait raw again.